The frame-rate tests build a fresh game for every pace they measure. The engine's singletons, key bindings among them, outlive a game, so every game after the first in the same test process finds the previous game's state. The figures for later paces then rest on leftovers rather than on a clean start. Each test should run all its paces through one game, restarting the level for each pace. The heat-trail figure should also cover running back as well as forward, so that it reflects a trail laid in both directions.

Right now `PacedGame` owns its own `GameDriver`. `Measure` builds one per pace, and so does the tall-block test inside its loop over `Paces()`. Each one is a whole new game: its constructor sets the frame length, steps two frames, starts the chosen level and settles. The trouble is that the engine keeps its state in singletons. `ComponentStore`, `GameObjectTable` and the key bindings all live past the `GameDriver` that set them up. A second driver in the same process therefore starts against the first one's bindings and whatever else is left behind. The comment at the end of `Measure` already works around part of this: it releases the keys and steps a frame "before the next game starts: the key state outlives a game". That is a patch over the symptom, not a fix.

I could try to tear the singletons down between games. But that means reaching into engine code the tests don't own, and it risks missing some piece of state. The simpler honest model is that a process holds one game. So `PacedGame` will take a `GameDriver&` and hold a reference. Each test creates one `GameDriver` up front and hands it to every pace. A pace change becomes a new frame length plus `Engine::StartLevel` on the wanted entry of `LevelOrder()`, followed by `Settle()`. The `Frames(2)` in the constructor was probably there to let a freshly built game boot before the level starts. With a game that is already running, it has no job left, so I'll drop it. `Measure` takes the driver too, and the tall-block test constructs `PacedGame` with it inside its pace loop.

Sharing one game means the end state of one pace is the start state of the next, and that makes a few edge cases matter. Keys must all be up when `Measure` returns. The final `Up` calls and the one `Frames(1)` do that, so I'll keep them and drop the stale comment. The player's facing also carries over, and within `Measure` it matters at once. After the trail run I now run left, and the later dash near the top of a jump assumes the player faces right. So after releasing left I'll tap right to turn the player back before settling. I should check that `Tap` of one frame is enough to turn without moving far, since the next step returns the player to the start anyway.

Now for the trail itself. Today the player runs right for three seconds, which stays short of the first step of "Level 1", and `trailPerSecond` is the count of new heat points over 3. I'll extend it so the player runs right for three seconds and then left for three, and divide the count over the whole run by 6. The point is that the rate then covers turning and running back over ground that already carries a trail, not just one straight line. This is probably closer to how trail points are dropped in play. The run-distance figure still comes from the first second of running right, so it doesn't change. Three seconds back leftward should roughly undo the rightward run, and it shouldn't hit a wall before the step. I'll confirm that against the level.

Nothing outside this test file should need to change, as far as I can tell. I should still look at whether anything else builds a `PacedGame` or calls `Measure` with the old signatures.

The tests themselves already say what matters. Every figure, now including the to-and-fro trail rate, has to stay within 5 % of the 60 frames a second figure at every pace. The tall-block flights must never end a frame inside a block. What the change adds is that these now hold with every pace running in one shared game, so a pass no longer depends on each pace getting a game of its own.